Once the streaming analog input device has prepared its command, there is no way to change its scan period or convert period. The only option is to rebuild the task. There is also no way to ask what the driver would make of different timer values without changing the real command. Both are wanted, and each timer should be adjustable on its own. Separately, failures to open the comedi device or to get or set the driver buffer size raise an exception with only a text message. Callers need the comedi error number so they can tell failures apart without parsing text.

Today the streaming command in `h->cmd` gets its timer arguments once, when the task is created. `nTestCommandCopy` can test that command as it stands, but nothing sets `scan_begin_arg` or `convert_arg` afterwards. To try another sampling rate, the Java side has to tear the task down and build a new one. That costs a device open and a subdevice lookup just to learn whether the driver rounds a period up or down.

I am adding two entry points on `ComediAnalogStreamingDevice`. `nSetTimers` writes the timers into the handle's command. `nTestTimers` asks the driver about other timers and leaves the command alone. Both take nanoseconds as `jlong`, so Java can pass unsigned 32-bit values. A negative value means "keep this argument as it is", which lets a caller move only the convert period or only the scan period. Both entry points share the range check and the assignment through two small helpers, `timerArguments` and `setTimers`. Anything above `UINT32_MAX` raises a `COMEDI_EXCEPTION` that names both requested periods. `UINT32_MAX` itself passes, and so do negative values, since they mean no change.

For `nTestTimers` I could write a second copy-and-test routine. Instead I save `h->cmd` and apply the timers to it in place. Then I call the existing `nTestCommandCopy` on the handle and put the saved command back. That way the timer test reports results in exactly the shape `nTestCommandCopy` already fills into `out`. I rely on it testing a copy without writing the command trace, and that should be confirmed before depending on it. The restore happens unconditionally after the call, so an exception pending from the test still leaves the command as it was. I pass `nullptr` as the `jobject` receiver. That is fine only if `nTestCommandCopy` never touches that parameter, which I should double-check. If the handle is missing or the range check fails, `nTestTimers` returns -1 with the exception pending, and `h->cmd` is never modified.

The second need is the error number. Where `comedi_open` fails in `deviceForQuery`, and where `comedi_set_buffer_size` or `comedi_get_buffer_size` returns a negative size in `nDriverBufferSize`, I switch from `throwFormattedException` to `throwComediErrorNumber` and pass `comedi_errno()`. The message text stays the same, so anyone matching on the message still works. `comedi_errno()` must be read before anything else can call into comedi and overwrite it. Here it is evaluated as an argument alongside `getComediError()`. That should be safe if `getComediError()` only reads the error string and does not reset the errno, which I should confirm.

The same switch is needed wherever else comedi calls fail: the command tests, the handle opening, and the software output write. That keeps the exception shape consistent across the library. The Java class must declare `nSetTimers` and `nTestTimers` with matching signatures, `(handle, long, long)` and `(handle, long, long, int[])`. The Java exception type also needs to carry the number that `throwComediErrorNumber` supplies.

A test should check four things. First, `nSetTimers` with -1 for one argument leaves that argument unchanged and sets the other. Second, a value of 2^32 throws, while `UINT32_MAX` passes the range check. Third, after `nTestTimers` the command and a subsequent `nTestCommandCopy` report the same as before the call. Fourth, opening a nonexistent device yields an exception that carries a nonzero error number alongside the unchanged message.